Two table-driven tests in the robot log test file run every row inside one test body. They check how a controller id becomes a log path component, and how a numeric controller id names its own log. When one row fails, the whole test fails under a single name. The failing row shows up only in a trace line or a streamed message. A single row also cannot be run or filtered on its own. Each row should be its own test with a readable name, in line with the other suites being moved to this form.

Today `RobotLog.IdAsPathComponent` loops over a local array of id/component pairs and calls `EXPECT_EQ` on `logPathComponent(id)`, streaming the id as context. `ANumericControllerIdNamesItsOwnLog` is a `TEST_F` on `RobotTest`. It loops over four JSON ids, and for each one it scripts a `sys.info` reply, builds an `Impl`, reconnects, checks the id, the mac and the log uid, disconnects, then checks the robot log contents. The only per-row label is `SCOPED_TRACE(c.id)`. Because the rows share one test, a failure in one row is reported under the loop's test name, and `--gtest_filter` cannot pick a single row. In the numeric case all four connections also share one fixture instance. That probably hides whether each row would pass from a fresh state.

I am following the approach the other suites are taking, a value-parameterized test per table. Each table moves to namespace scope as a named struct with a const array. Each struct gets a `PrintTo` so gtest prints the parameter readably. A name generator is passed to `INSTANTIATE_TEST_SUITE_P`. The shared header `common/case_name.h` provides `velmora_test::caseName` for printing and `velmora_test::rowName(index, text)` for test names. I want the index in the name here because several ids would clash or turn empty once reduced to identifier characters. Examples are `"."`, `".."`, `""` and the two-byte UTF-8 id, and also the ids that are made entirely of punctuation. The force-control suite uses `caseName` alone for names because its `what` strings are distinct prose. These ids are not, so `rowName` with the index is the right choice. Keeping `caseName` in `PrintTo` gives a readable value in failure output without needing it to be unique.

For the path table I use a plain `TestWithParam<PathCase>` named `IdAsPathComponent`, instantiated with the prefix `RobotLog`. The old suite name then still shows up in the full test name. The body keeps the structured binding and the `<< id` message. The numeric-id test needs the simulator and `command()` scripting from `RobotTest`. Its class therefore derives from `RobotTest` and `WithParamInterface<NumericId>`, the same pattern as `RobotCompatibility` and `ForceControlRanges`. The body is the old loop body without the trace. I keep the comment explaining why a numeric id still names its own log.

Edge cases include the last numeric row, `{"serial": 1}`. It falls back to `"default"` for both name and uid, and its printed name depends on how `rowName` treats braces and quotes. The index keeps it unique either way. `"12.0"` is expected to become `"12"`, and `"18446744073709551615"` is the largest unsigned 64-bit value. Both stay as they were. Another effect is that each numeric row now gets a fresh fixture, so the log directory and the scripted `sys.info` no longer carry over between rows. The `.times(1)` expectation is now checked per instance, which is stricter, and it should still hold. The `logUid` global is set by each connection. A fresh fixture per row should not change what is read, but if the fixture resets globals that is worth a look.

Both the structs and the `PrintTo` overloads go inside an anonymous namespace. `PrintTo` still has to be found by argument-dependent lookup, which works because it sits in the same namespace as the struct. The anonymous namespace also keeps `PathCase` and `NumericId` from colliding with similarly named types in other test files of the same binary. The file needs the new include. The unrelated `TEST_F`s around these tests stay as they are.

Nothing about the behaviour under test changes. The tables keep the same rows and expectations. The result to confirm is that each row is reported as its own test, eight for path components and four for numeric ids, with distinct stable names that can be filtered individually.